The rendering tests check what the home page draws for each scripted state, but never with a pointer resting on anything. A regression in the hover highlights would pass unnoticed: the tile, the "select all" button and the English language label. I want the rendering table to cover those hovered states, so that each highlight's colour is checked at the spot where it should appear.

Today `callAll` walks a list of call names. It sends "success" and "error" to the root with a title and message, and passes every other name on as a plain call. No entry can move the pointer, so every row in the rendering table shows the page with no hover at all. The easy fix is to let a call string carry a position. A "hover@x,y" entry is split on the comma after its six-character prefix, and the point goes to `h->hover` before anything else is matched. That keeps the table's single list-of-calls column. I don't need a separate point column that most rows would leave empty.

Then I add three rows. One hovers the tile at 302,328 and expects #f5f5f5 near its top edge. One hovers "select all" at 914,431 and expects the same grey inside its box. One hovers English at 890,26 and expects white at 0x33 alpha. The select-all and English hover points sit inside the button boxes that the companion test now confirms a pointer actually reaches, so the pixels I sample belong to the hovered item. The tolerances are small, 4 and 8, because the highlights are faint.